The C++ sources are formatted inconsistently. Some lines run well past 100 columns, binary operators sit at the start of wrapped lines, and constructor initializer lists are split one per line. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on behaviour.

This file has two spots that break the target style. In fitsInRecord, the wrapped boolean expression puts && at the start of the continuation line. The target style keeps the operator at the end of the first line and indents the continuation. The three-argument NativeFontSaver::save signature is one long line. It should wrap after the path parameter, with errorMessage aligned under the open parenthesis. Neither change touches logic. The ByteLimit comparisons, the quint32 cast and the fail lambda stay exactly as they are.

I am reformatting rather than rewriting the expressions by hand, because the rest of the project gets the same treatment. That includes collapsing short constructors onto one line and putting a space before braced QStringList initializers, so a shared formatter configuration is probably the right tool. No test targets formatting. The existing save and load tests should still pass unchanged, which confirms the behaviour is preserved.